The code that turns numbers and dates into field text is about to be reworked for speed, but the field-rule test covers only a few easy values. A rework could quietly break rounding carries, unusual number text, integer fields or dates at the edges of the four-digit year range, and nothing would catch it. I want the test to pin these cases down first. Numbers should round half away from zero, never print "-0", and be refused rather than cut when they do not fit. Dates outside years 1 to 9999, and invalid dates, should be stored blank.

Today roundDecimal takes the number as plain decimal text. It drops a leading sign and remembers whether it was a minus, splits the text at the point, and treats an empty integer part as "0". It rounds up when the first dropped decimal is '5' or more, carrying through nines and adding a leading '1' when the carry runs off the front. It then strips leading zeros and leaves out the minus when every digit is zero. I plan to rewrite it over QByteArrayView with fewer copies, and the other write-path helpers get reworked too. Each branch of the current behaviour needs a test case, or a rewrite can change results without anyone noticing.

For the N field I am adding cases that stress each part. 9.995 carries across the point into a new integer digit, and 0.995 carries across the point into the integer part. ".5" has an empty integer part. "+3" has a plus sign. "-0" and "-0.005" check the sign: the first must come out unsigned, and the second rounds away from zero to "-0.01". "007.1" checks that leading zeros are stripped. The I field has no decimals, so the dec 0 path gets its own loop. 2.5 and -2.5 go to 3 and -3, -0.4 goes to "0" with no stray minus, and 999.5 carries into four digits, which still fits the width. The existing 99999.995 case keeps proving that an overflow is refused and not cut.

Dates get a table instead of the single 2022 case. Year 1 and year 999 must be zero-padded to eight characters, and 9999-12-31 is the last date that fits. Year 10000 and a null QDate must both store eight spaces. stampDate also changes in the header code, but its result depends on the clock, so I am not adding a test for it here.